Archive attribute bits and block-layout numbers are written as bare hex literals across the code, for example 0x37 and 0x10. That makes the attribute filtering in the CLI hard to read and easy to get wrong. The stored-attribute mask should be written in terms of the named attribute bits.

StoredAttributes masks whatever the directory scan found with the literal 0x37. It then forces DirectoryAttribute on directories and falls back to ArchiveAttribute when nothing is left. The comment says 0x37 means read-only, hidden, system, directory and archive, but nothing in the expression says so. A reader has to trust the comment or decode the bits by hand. The attribute names are being gathered into a shared header, and the listing, path-scanning and header-reading code will use them too. So this file should include that header and build the mask by OR-ing ReadOnlyAttribute, HiddenAttribute, SystemAttribute, DirectoryAttribute and ArchiveAttribute into a local constant.

The named bits have to OR to exactly the value the literal gave. Otherwise files that carry only one of these bits would start or stop falling back to archive. A test should pin down a few cases. An entry that has only the volume-label or normal bit should come back as archive. A directory should always keep the directory bit. Read-only plus hidden should pass through unchanged.